Importing or managing an extension library that crashes (or hangs) while it loads or names itself should not take the workbench down. Such a file should be refused on import with the usual "not a Quilo extension library" message giving the reason, and listed as not loading in the manager.

The tests for this need two shared pieces in this test helper header. One is a path to a set of deliberately faulty libraries (CrashOnLoad, CrashInName, CrashInStart), built in a directory the build must pass in as QUILO_FAULTY_EXTENSIONS_DIR. That build setting still needs a look. The other is the exact reason text the refusal shows when the checking program dies. Under AddressSanitizer the sanitizer catches the fault itself and ends that program with exit status 1 rather than a segmentation fault, so the expected text depends on __SANITIZE_ADDRESS__. That macro is probably only set by GCC; a clang ASan build may need a check.

For import, the tests pin down a single one-button "Import" dialog with the exact text. Nothing may be copied or left staged, the log, list and vxdllin.dat must stay unchanged, and CrashInStart must pass because it is never started. In the manager, crashing files show empty information, keep Handle 0 and their tick state, and raise no dialogs.